Colouring all countries on a large map with a key listing every fill makes the key drop nearly all its rows at once. This takes seconds to tens of seconds and gigabytes of memory. Removing many objects together needs to scale roughly linearly so that big maps stay usable.

Picture::removeMany walks the handles it is given. For each live victim it calls membersForEdit(victim->parent).removeAll(h). Every removeAll scans and compacts the whole parent list. When thousands of swatches and labels leave the same key layer, the cost is quadratic in the member count. Now that SyncKey sends every dropped row through one DeleteObjects call, this loop becomes the hot spot.

My plan is to collect the distinct parents while building the gone set. After the early return for an empty set, I strip each parent's list once, with removeIf and a lookup in gone. A parent can itself be among the victims or may already be missing, so I only touch it if it is kNoHandle (the top level) or find(parent) still succeeds. This avoids editing a list that no longer exists. Duplicate handles are already skipped by the gone check. A test should remove many siblings plus a layer and one of its members in a single call, then confirm that the member lists and top level are exactly right. The benchmark covers the scaling.